The bridge benchmarks only time how a request is decoded, checked against the permission table and dispatched. They miss two costs that now matter. The first is a body that arrives without the web view's key, which any frame may post at any size. The second is an emitted event when one web view holds a great many listeners. I want both measured: the keyless drop at a small and a very large body, and an emit of a large payload to one listener and to thousands. That way a regression that makes either cost grow with input size shows up.

The benchmark file already sets up an authority and a web view key for its dispatch cases, and each case counts reply bytes. Nothing exercises the path where decode_request drops a body before answering it, and nothing exercises page event delivery at all. Decoding now refuses a body that lacks the key before it reads the rest, and emitting now goes through event_scripts. That function makes one script per web view, not one callback per listener. Both changes are about cost, so they deserve numbers and not only unit tests.

For the drop case I build a body whose key field is well-formed but not the web view's key, then pad its args array with "1," up to state.range(0). I run it at 1024 bytes and at 16 << 20 bytes, well past any request size limit, so the two sizes are easy to compare. The CallSite uses another document URL but the real webview_key. The reply callback only counts, and it should stay at zero. SetBytesProcessed reports throughput against the body's full size. If the drop truly does not depend on the body, the large case shows enormous throughput and a per-iteration time close to the small one. If parsing crept back in front of the refusal, the large case would show that at once. I build the body by hand, not through a JSON dump, because the head of the body must come first, as the core script writes it.

For emits I register state.range(0) listeners for "chat" in the "main" web view, at 1 and at 4096. Each gets a distinct handler, and the payload is a 100,000-character string. Each iteration calls reached_listeners with no target, then event_scripts, and sums the script sizes. A script_bytes counter per iteration makes the output size visible next to the time. With one script per web view that holds the payload once, the 4096 case should stay near the payload size plus a small amount per listener. It should not grow to thousands of payload copies. Microseconds are the sensible unit here.

The new code needs the cstdint and string headers and the page_events and page_script bridge headers. I keep add_page_listener's result discarded on purpose, since the registry's own limit is what the unit tests pin down. The tests already check correctness: one script per web view, and the payload held once at the per-web-view limit. The benchmarks only track cost.